When a stage is removed from the configuration tree, the signal plans that run it should lose the steps that use that stage. Everything that points at those steps should go with them: the calls from other steps and the detector conditions. Today the plan's page probably keeps showing a stale view of the plan after such a removal, and a saved file could hold dangling references. What we want is this: after confirming the removal, the plan's page shows only the remaining steps, with no call to a removed step, and only the conditions that still make sense.

The main window's test suite already covers removing tree items and what they ask for through the scripted dialogs. It does not yet check what happens to a stage-ring plan when one of its stages goes away. A phase, or step, holds a pointer to its stage. Other phases can call it. Detector conditions name a phase and a call phase. If the stage is removed and those references are left in place, the plan refers to a deleted object. The plan page, which is built from the plan's phases and detectors, would then probably show a column for a step that no longer exists, or a call to one.

I plan to pin this down from the window's side. I build a configuration with two stages and a plan of type StageRing with two phases. The second phase calls the first, and there are two conditions that refer to both phases crosswise. I select the first stage in "section_list", call treeItem_remove, and answer Yes to the single confirmation. Holding the first phase in a QPointer lets me check that it is deleted, not just unlinked. After that, plan->phases() must contain only the second phase, the second phase's call must be null, and exactly one detector condition must remain. That remaining condition is the one whose phase survives, and its call must now be null.

For the view, I select the plan in the tree and look up the "stagering_table" and "stagering_dt_table" ParametersTable widgets. The steps table should have one column, holding id 2 in row 0 and nothing in row 3, which is the call row. The conditions table should have one column whose first cell is 1. Adding the parameterstable include is needed so the test can reach cellData and columnCount.

Edge cases include a condition whose own phase is removed, which should drop the whole condition, and a condition that only calls the removed phase, which should keep the condition and clear the call. The test covers both. The dialog count and `unexpected == 0` guard against extra prompts. Related work elsewhere checks that removals leave a file that reloads without warnings, so the model-side cleanup probably lives in the configuration. Whether the plan page refreshes on its own when it is reopened still needs a look.